The Example Systems browser is laid out with hard-coded pixel positions inside a fixed 930 by 661 window. Under a larger system font, another style or a different scale, the text can be cut off or overlap. The title band, labels, buttons and the "no image" note do not adapt to their contents. The dialog should size itself to what it holds and show every label and button whole. It should keep the picture area at 560 by 350 and not change size when a system has no picture. Loading an example should set the tab caption the same way the main window does.

Today the constructor of TExamplesForm calls setFixedSize(930, 661) and places every child with setGeometry at pixel coordinates. That covers the banner Image1, the title Label5 laid over it, the list and tab bar on the left, the picture group, the description memo, the notes and the three buttons. Most labels get a fixed width and a height of 20, and the buttons get fixed rectangles. Nothing ties these sizes to the font or the style. A larger font or a wider translation clips the text silently, and a long note like Label3 or Label4 simply runs past its box. The cause is that the layout was never a layout. There is no way to patch around this without replacing the coordinates.

I'll build the form from Qt layouts. The banner gets an HBoxLayout inside Image1 with Label5 as its child. Image1 is a QLabel, and its size hint comes from its own empty text, so I polish Label5 and give Image1 a minimum height equal to the banner layout's size hint. Under the banner, a grid holds the rest. The left column has Label1, the tab bar and the list. The right column has Label3, the picture group, LabelDescription and the memo. Label4 spans both columns, and a row of buttons pushed right by a stretch sits at the bottom. Row 2 stretches, so extra height goes to the list and the picture. The outer VBoxLayout uses SetFixedSize, which keeps the dialog fixed-size as before but takes that size from the contents. I considered simply enlarging the fixed numbers, but that only moves the point where things break.

The picture needs care. The example images are 560 by 350 and are scaled into ImageExample, so I give it that minimum size. When a system has no picture the code hides ImageExample and shows LabelNoImageFile. With a layout, a hidden widget would give up its space and the window would shrink. Setting retainSizeWhenHidden on the image's size policy avoids that. I put the note in the same grid cell, centred, instead of at (150, 160). The memo gets a maximum height of about seven line spacings so that a long description scrolls and does not grow the window. On the tab bar I turn off expanding and the drawn base so it stays compact above the list. BitBtnCancel and BitBtnClose used to share one rectangle, with only one visible at a time. Both now go in the button row, and since BitBtnClose stays hidden, only one takes room. I give each button a minimum width of 166 so the row doesn't collapse to text width.

Separately, BitBtnLoadClick sets the caption by writing main_.TabControl1->setTabText(CurrentTabIndex - 1, ...) directly. The main window now owns caption handling, apparently with eliding and a tooltip holding the full name, which the tests elsewhere expect. So I call main_.SetTabCaption(main_.CurrentTabIndex, item->text()) and let it deal with the index offset. I should check that it takes the one-based index.

Other forms are moving the same way, such as the results key and the file-header dialog, and the includes for QGridLayout, QHBoxLayout and QVBoxLayout need adding here.

A test should open the form at its natural size twice, once on a system with a picture and description and once on a system without either, maybe with a long file name. It should check that no child is clipped or overlapped, that the window fits on the screen, and that its size is the same in both cases.